When every frame in one portion is a change, the results list drops lines. Today it starts afresh partway through rather than growing, so the start of the portion disappears. I want every change in a portion to keep its line. The list should only be cleared before a portion, never inside one. The first- and last-line numbers on the results panel should name the portion's first and last frame, so the display matches what was acquired.

The existing test says it plainly: with 5000 frames, each one a change, the list "starts afresh rather than growing" and never holds more than about 1001 lines. So fillTextBox probably has a line cap and clears the box when a portion pushes past it. Whatever fell before that clear is lost. RP_STROK_N and RP_STROK_K then probably point at the tail that survived, not at the whole portion. I could just raise the cap, but any fixed cap can still split a large enough portion. The rule I want is that clearing may happen only at a portion boundary. A portion is bounded by what one read brings in, so the list stays bounded per portion anyway. I still need to check where that boundary clear should live, probably in the caller that starts a portion, and remove the mid-portion reset inside fillTextBox.

The test is renamed to RingWindowWrapsAndAPortionIsListedWhole. It keeps the ring-wrap part, a three-frame window from the buffer's last two frames round to its start. It then fills 5000 frames starting at value 0. It must pin down four things. There are exactly 3 + 5000 lines, so the earlier three stay and nothing is dropped. The first new line is line(4, 0). The last is line(5003, 4999). RP_STROK_N shows "4" and RP_STROK_K shows "5003". The line count is an ASSERT so that the indexing after it is sound.